Picking an item from a sub-menu that comes after a separator with its own sub-menu in a popup menu gives the wrong result on Windows. The native menu builder skips the separator's sub-menu when handing out command ids, but the lookup that maps a chosen id back to a menu still counts it. Later items then resolve to the wrong menu or index. Both numberings need to agree, whether or not a menu is shown.

BuildNativeMenu gives each menu's own items a block of ids first. It does this by advancing *nextId by the item count. It then recurses into sub-menus in item order. For a separator item it appends MF_SEPARATOR and continues, so a sub-menu hanging off that separator never reserves its ids. FindChosenMenuItem, as documented in the header, counts every item and every sub-menu depth first, separators included. So after such a separator, the native ids of later sub-menus sit lower than the lookup expects. The same drift happens when CreatePopupMenu fails: the builder returns null without advancing *nextId, so a failed sub-menu shrinks the count for everything after it.

I don't want to render hidden sub-menus or change how the lookup counts. The simpler fix is to let the builder skip ids exactly where it skips menus. A helper, ChoiceMenuIdCount, returns a menu's items plus those of all sub-menus below it, recursively. I add that count for a separator's sub-menu and for a menu whose creation fails. Null sub-menus count zero. The test builds "a", a separator carrying a two-item sub-menu, and "c" with a two-item sub-menu. It checks that next ends at 7, that c's native items carry ids 5 and 6, and that FindChosenMenuItem maps them back to c's sub-menu at indices 0 and 1.